The test-fixture struct `dictfix::Spec` is badly named. It does more than specify a dictionary. It lays out the whole blob: keys, block and micro sizes, shard, codecs, codes, phrases and character codes. The name should say that. Every test that builds a blob through it, including the multithreaded search test, should keep compiling and keep behaving as it does now.

The fixture header declares `struct Spec` with keys, `block`, `micro`, `shard`, `codecs`, `codes`, `phrases`, `chars` and `symbols_coder`. `write`, `detail::code_suffix` and the helpers read their layout decisions from it. "Spec" is vague, so I'm renaming the type to `Layout`. Variables and parameters go from `spec` to `layout`, and the corpus helper `spec_of` becomes `layout_of`, so that readers see the struct as the layout the writer lays out. I'm doing a plain rename rather than adding an alias for the old name. An alias would leave two names for one thing in test code that nobody outside the tests uses.

In this multithreaded search test the change is only local: the fixture becomes a `dictfix::Layout layout`, the same fields are set, and `write(layout)` and `layout.keys` are used in the same places. The other users include the `Corpus` member, `check_index`, the hand-run `open` helper and the index multithreading test, which reads `f.layout` from `fixtures()`. They all need the same rename. The fixture entries probably need their field renamed too, so that still needs a look. No new behaviour needs testing. The existing suites should still build and pass unchanged.